The thread feed's reader in the bulk copy path decides inline how to open the source's rows. It chooses Oracle blocks or MySQL pages, and for MySQL with a login it opens its own multi-statement connection. That choice belongs with the block sources, where other callers can reuse it. The behaviour must stay the same, and this file should no longer need connection-string or MySQL-dialect details.

Today the lambda handed to ThreadFeed does the whole decision. On an Oracle source it calls openOracleBlocks on the source connection. On MySQL without a login it calls openMySQLPages on that same connection with no owned connection. With a login it builds a db::Connection, sets CommandTimeout and ConnectionTimeout to TableCopy::timeoutSeconds, and opens it with db::MySQLConnectionString(*login) plus sql::MySQLDialect::multiStatementsOption, because HANDLER pages need several statements in one text. It then passes both a reference and ownership to openMySQLPages. This is the reason this file includes connection_strings.h and mysql_dialect.h.

I am moving that branch into a free function, openBlocks, next to openMySQLPages in the block sources. It takes the server side, the connection, rows, key, text columns, the optional login and the timeout. The timeout is passed as an argument rather than read from TableCopy, so the block sources do not depend on it. The lambda then collapses to one call, and the two includes go from here, with connection_strings.h going into the block-sources file.

One ordering point matters. The reference to the owned connection has to be taken before the unique_ptr is moved into openMySQLPages. The function still runs inside the lambda, on the reading thread. A test should cover the three branches: Oracle, MySQL without a login, and MySQL with a login opening its own connection with the given timeouts.